In kiosk mode, each book page is meant to fill the frame. Instead it first opens at its natural size and is only maximized afterwards. That jumps visibly, and the later sizing pass can shrink the maximized page back to its stored client size. A page that opens maximized should appear maximized from the start and stay that way.

Right now QtView::Create always calls child->show() on an MDI child and then resizes it to the client's sizeHint. The page controller only maximizes afterwards, through SetProp with PropMaximize, so the user sees the small window before it grows. Refresh makes it worse. After ApplyWindowState it compares the surface size with model->ClientGeometry() and, when the stored width and height are both positive, resizes the child whenever they differ. For a maximized window they always differ, so the model's stored size fights the state. I want the maximize request to be part of the window definition. That way Open can record PropMaximize on the model and Create can call showMaximized() directly, never taking the show-then-resize path.

In Refresh, I skip the program-driven resize when the top widget's windowState includes Qt::WindowMaximized or Qt::WindowMinimized. The state decides the size then, and a minimized window should not be resized either. Checking the widget state, not the model prop, keeps this tied to what Qt actually shows. A test should open a window with maximized set and check two things: the child is maximized right after Create, and a Refresh with a different client geometry leaves it maximized at full size. A non-maximized window should still pick up the SETPOSITION size.